EPUB 2 books that carry no EPUB 3 navigation document, only an NCX table of contents, currently come out with a flat chapter list, or none at all, in the documents test. The "plain.epub" case has no outlined variant, which says its outline is flat. Many real-world EPUBs are EPUB 2 and describe their structure only through a nested NCX navMap. Chapters from such books should be read from the NCX, nesting included, so that a section inside a part shows up at the right depth like it does for EPUB 3, HTML, DOCX and ODT.

Today the documents test gives every format a second, "outlined" variant built from the same three-entry outline: Part One, a depth-2 section called A Section, and Part Two. It checks that the chapters come back with that nesting. The plain EPUB row is the only EPUB case without a nav document, and its outlined field is an empty string, which the struct comment defines as "its outline is flat". So nothing checks the structure of an EPUB 2 book. That points to the reader probably taking its chapters only from the EPUB 3 nav and skipping the NCX that the spine's toc attribute refers to. I want the NCX read too, with nested navPoints turning into deeper chapters.

I could add a fixtures helper that writes an NCX. For now I'd rather build it inside the test. I start from fixtures::epubEntries(outline, false), the no-nav variant. Then I change OEBPS/content.opf so it declares an item with the application/x-dtbncx+xml media type and tags the spine with toc="ncx". Last I append OEBPS/toc.ncx, where point 2 sits inside point 1 and point 3 is a sibling. This checks the real link between spine, manifest and NCX rather than guessing a file name. The content src values c1..c3.xhtml assume epubEntries names its chapter files that way, so I still need to confirm that. The whole book is packed with fixtures::zipArchive, so that helper and the Entries type must be available.

The reader change itself is outside this file. It has to resolve the spine's toc id through the manifest, parse the navMap recursively, turn each navPoint's depth into the chapter level, and map content src to spine positions. Fragments in src should probably be tolerated. When a nav document exists it should still take priority. The test then pins down that the plain EPUB with an NCX gives back the same nested chapters as the other formats, with "A Section" at depth 2 between the two parts.